The vault can only hold secrets it generates itself, from 1 to 64 bytes. Owners also want to put in a value of their own with `add`, up to 255 bytes. Its record must say honestly that the bytes did not come from the vault's randomness.

Today EntropyMode has two values, local_only and mixed, and entropy_mode_word maps each to its on-disk word. The words test checks that every value of every enumerated set has exactly one word that reads back, and counts two entropy modes. An owner-supplied value fits neither mode, so I am adding a third, imported, with the word "imported". Older vaults read unknown words through Word and keep them unchanged, so a record carrying the new word should still read, list and rewrite unchanged there. That makes a new mode better than overloading an existing one. The store's size limit also has to depend on the mode, so that only imported records may reach 255 bytes.

In this test file I raise the expected entropy-mode count from 2 to 3. I also pin that imported spells exactly "imported", since that string is what goes to disk. The secret service store test separately covers the 255-byte bound: 255 bytes are saved and read back whole, and 256 bytes are rejected as out of bounds with nothing written.